Block-table editing is split across two homes today. The rules for adding and removing PROFINET blocks live on the table type itself as member calls. The dialog code, such as the PLC editor, the tree drag dialog and the dialog units, sits in the same blocks area as the pure data code. Shared platform headers also sit flat, with no split between core and UI. We want the non-UI block logic usable and testable without pulling in any dialog. We want dialog code kept apart, and every test and fixture moved to the new layout without changing behaviour.

Right now ProfinetBlockTable carries its own AddBlock and RemoveRow members. Callers pass the slot kind and size and the running input and output byte totals. One fixture, FullConfiguration, also passes a fifth limit argument of 1 << 30. The result reports an AddResult (Added or TableFull) and the row. The PLC edit and tree drag dialogs live under blocks/ next to profibus_record.h and plc_edit_texts.h. The flat platform headers mix core pieces such as texts and archive with UI pieces such as flex_grid.

I want the table to be plain data. Its editing rules then become free operations in a separate non-UI header. Callers, including the headless checks such as the mapped-commands OK test and the report and chg file tests, should include only that header and never touch UI code. AddBlock becomes a free function taking the table first. RemoveRow becomes RemoveBlockRow, so it cannot be confused with row removal in the grid. I keep the argument order and the optional limit argument the same. Every call site then changes mechanically and the results stay identical. That matters because the existing table-driven tests already pin exact contents: bases after removal, TableFull refusal before any write, slot counts.

The dialogs move to blocks_ui/. The platform headers split into platform/core and platform/ui. plc_edit_texts.h and profibus_record.h stay in blocks/, since they hold no widgets. Every dialog test and fixture needs its includes updated. This one file adds AddBlock(doc->ProfinetBlocks(), …) calls in three tests and switches to blocks_ui/plc_edit.h. Other files probably do the same, and I still need to search for leftover member calls.

No new behaviour is intended, so the tests themselves are the spec. The operation tables, the refusal when full, the slot-count-zero case in the chg file, and the dialog flows must all pass unchanged. The 511-block fixture should still fill the table. A build that fails on any stale include or member call is the real check here.